Prewritten answer text is carried today as a plain JSON value. A command such as the trend-record page writes its JSON once and hands it on as that value. Nothing in the types stops such text from being nested inside another value or read by code that expects a real value, and a test can inspect an answer the page never sees. I want answers to say plainly whether they are a value or written text. Tests, including the dispatcher tests here, should check what the page would actually receive: the text every transport writes.

Right now wv::Answer is a TextResult of wv::Value. Prewritten text is smuggled in through prewritten_json, which wraps the text inside a Value so that to_json_text can recognise it and send it as it is. The header already warns that this only works as the whole answer and that inside another value it is not JSON. The types don't enforce that, and a test that compares an answer with a Json directly bypasses the text path completely. In the dispatcher test file, answers are compared with Json::parse(expect), dumped for failure messages, indexed with operator[] and begin(), and compared with a string literal. All of that relies on the answer being a Value.

With the answer becoming an AnswerValue that holds either a Value or a JsonText, those uses stop compiling. They also shouldn't be rebuilt by unpacking the variant, because that would test the in-memory form and not the output. So I'll add a small helper, json_of, that parses wv::to_json_text(answer). That is the same text every transport writes. Each comparison then goes through it. The failure message on an unexpected success uses to_json_text directly.

In SimPointDefsTakeDefaultsAndNulls I parse the answer once into a local and take answer[0] as the points array. Binding a reference to the result of dereferencing begin() on a temporary would dangle. The later checks on answer[1] and answer[2] reuse the same local. ReturnsBeforeTheBodyFinishes compares the parsed text with "released". That still works, because a parsed JSON string compares equal to the literal.

Other call sites need the same treatment: the browse commands, updater and responder tests, and the reply helper, which should build a JsonText instead of a Value. The tests should make sure that an answer parsed back from its text matches the expected JSON, that error answers still carry their exact message, and that a Value string which happens to look like JSON still comes out as a quoted string rather than raw text.